Header texts in a built self-extractor are stored as raw bytes. The stub reads them in the machine's ANSI code page and limits them by bytes. A title, folder, message or command written in one code page shows up garbled under another. A non-ASCII title that fits the character limit can still be refused or cut short. The builder should store these texts and the password as UTF-8, refuse options that are not valid UTF-8, and count length limits in characters. `info` should report that a file uses UTF-8 texts. Files built by older builders must still read correctly.

Right now the builder writes each header text as given, and it checks length against a byte count in TEXT_SLOTS: 260 for the folder, 513 for the message, 64 for the title, 511 for the info text, and 256 for the run command and its arguments. The stub's read_header_texts copies each text with copy_text into a fixed byte buffer. The target-folder code then has to guess the code page to find separators, which is why there is a double-byte check for a backslash as trail byte under code page 932. All of this ties the file's meaning to whatever ANSI page the running machine has. Byte limits also punish non-ASCII text: sixty-four CJK characters take 192 bytes.

I'll mark files with a new config bit, SFX_UTF8_TEXTS (0x2000000). The builder sets it by default next to SFX_CRC_SKIPS_PE_HEADERS. In the stub, a take_text helper reads UTF-8 texts and cuts them at a character boundary. Texts from older files, without the bit, go through sys_text_from_ansi. I could convert everything to the ANSI page at build time instead, but that just moves the guess to the build machine. Also, in UTF-8 no byte after a character's first is a slash or backslash, so the target-folder check can treat a folder name as whole characters. That makes the Shift-JIS special case unnecessary for new files. The limits in TEXT_SLOTS become the shared PATH_CHARS, MESSAGE_CHARS, TITLE_CHARS, INFO_CHARS and COMMAND_CHARS, measured in characters.

The builder must reject invalid input with exit status 2 and write nothing. It has to catch several kinds of bad bytes: a Latin-1 byte such as 0xFC, a truncated multi-byte sequence at the end, and an overlong encoding such as 0xC0 0xAE. The error names the option, for example "--title is not valid UTF-8 text". The password gets its own wording, "--encrypt takes a password in UTF-8", because the stub tries the UTF-8 form first. The length error reports characters, as in "--title is 65 characters long; at most 64 fit". I still need to check that the password length limit, currently compared as o.password.size() against PASSWORD_MAX, is measured consistently with this.

A few other places have to follow. `info` must print SFX_UTF8_TEXTS in its flag list, so the existing info test's expected flags line and its numeric check gain 0x2000000. The stub's own-file open in verify_entry_point moves from _lopen to sys_open_file, probably so that own_path can be a non-ANSI UTF-8 path. The target-folder tests change from code-page cases to UTF-8 cases: a character whose Shift-JIS form has a 0x5C trail byte is taken whole. A 260-character path of three-byte characters fits, and one more character falls through to TEMP.

The new CLI test is table-driven. It covers invalid UTF-8 in --title, --folder and --run-args (paired with --run), a non-UTF-8 --encrypt password, and a 65-character title. Each should fail with the exact message prefix and leave no b.exe behind. One success case has a 64-character CJK title and a UTF-8 password. It must build, and `info` must show the flag and print header text 3 (the title) byte-for-byte. The test is skipped when no stub and no MinGW compiler are available.